On the sheet layout, a piece's edge-band names and its sizes, labels, customer and custom text are placed separately, so on small or crowded pieces they land on top of each other and neither can be read. This happens when edge bands are shown as names and full information is on. Each piece's texts should be laid out together so that none covers another inside the piece. Sizes must never be shortened. Lines and band names should give way instead, by being shortened or left out. Printed plans need to stay legible.

Today `DrawSheetLayout` runs two independent passes. When edge bands are wanted as names, it loops over the pieces. For each piece it checks `pieceTextsMayShow` with an empty custom text, sets a `PieceTextClip` and draws `EdgeBandNameTexts`. Later, after the brush and pen are reset, a second loop builds a `PieceTextOptions` from the drawing options and draws `PieceTexts` for each piece that may show. Neither pass knows what the other placed. A band name that sits by an edge can therefore cover a size or a label line in the same piece. The clip only keeps texts inside the piece; it does not keep them apart from each other.

The cure is to decide all of one piece's texts in one place, before anything is drawn. The header now offers `LayOutPieceTexts`. It returns a `PieceTextLayout` with the piece texts and the band names kept apart. Inside it, sizes are placed first, then lines, then band names. A line or band name that is in the way is shortened with "…" or dropped. Sizes stay whole, since a shortened number would read as another number. Here I only need to call it.

I could have kept the two loops and passed the already placed piece texts into the band-name pass. But the band names are drawn before the piece texts, so that order would have to flip. That changes the painting order and the pen state between the passes. I prefer to compute every layout up front, when `fullInformation` is set, into a vector indexed by piece. Then I draw the band names in the edge-band section and the piece texts in their usual section, keeping today's drawing order. `bandNames` is passed as true only when `showEdgeBands`, `fullInformation` and `edgeBandsAsNames` all hold. That way band names never crowd out lines when they will not be drawn.

A few edge cases need care. The vector is sized from `std::max(s.num_pieces, 0)`, so a negative count does no harm. Pieces that fail `pieceTextsMayShow` keep an empty default layout, and both loops skip an empty list, so no clip is set for nothing. The visibility check now uses `o.customText` for both kinds of text, where the band pass used an empty one. This can only let more pieces through, which is harmless. The layouts vector is filled only under `fullInformation`, and both drawing loops run only under it too, so indexing stays in range. `<vector>` has to be included.

Tests should pin down the layout function rather than this drawing code. A narrow piece with long band names and a size should leave the size unchanged. No two `TextBox` cells should intersect within `PieceInside`. Lines and band names should be shortened or left out when they do not fit. With `bandNames` false, the piece texts should match what `PieceTexts` gives today.